Several file-walking helpers open a FindFirstFileA search and close it only when the loop runs to its end. If anything in the loop throws, for example reading a file or hashing it, the search handle leaks. Every directory walk should release its search handle on every exit path.

In WalkFolder, FindFirstFileA returns a raw HANDLE. The code checks it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose only after the loop. The loop body calls ReadWholeFile and Hash, and it recurses into subfolders. If any of these throws, FindClose never runs. With recursion, each level can leave its own handle open. The same pattern repeats in the test helpers, the temp-folder cleanup, the benchmark's RemoveFolder, the uninstaller and the split-stream code.

I'll wrap the search in a small owning type from a shared OwnedHandles header. It closes in its destructor, exposes IsValid for the INVALID_HANDLE_VALUE check and Get for FindNextFileA. Adding try/catch at each site would repeat the fix everywhere. The missing-folder case, where FindFirstFileA fails, must still return early without closing anything. Each caller needs the include. A test should pin down that a walk which throws partway still releases its handle, and that results for normal walks are unchanged.